The same xorshift generator, and in some places its signed-unit scaling, is copied privately into the filter bank and into two voice sources. Copies can drift apart and change random streams without anyone noticing. The wanted outcome is one shared definition that every user relies on, with identical output.

In an anonymous namespace, the filter bank defines its own `xorshift` (shifts 13, 17, 5) and its own `signedUnit`, which reads the state as a signed 32-bit number divided by 2147483648. One of the voice files has word-for-word copies of both. The other voice file copies only `xorshift`. These functions seed and advance noise and random streams, so if one copy were ever edited alone, that sound would quietly stop matching the others. I'm moving both functions into a `brim/voice/Xorshift.h` header in the `brim` namespace. The voice files pick them up through using-declarations, which keeps their call sites unchanged. The bank just includes the header.

The shift constants, the order of the shifts and the signed-cast scaling must stay exactly as they are. Otherwise every stream that has already been heard would change. I'll check that the bank's existing call sites resolve to the `brim` versions. The header functions should probably be inline and noexcept so they compile in several translation units without clashing. A test should pin down a few known `xorshift` outputs for fixed seeds, and `signedUnit` at 0, 0x80000000 (−1) and 0x7FFFFFFF (exactly 1, since the cast to float rounds 2147483647 up to 2147483648).